The CD-R production dialog has several gaps. Typing the target folder as a Linux path such as "/srv/cdr/" is not handled the way the other folder fields handle it. The album manager table goes onto the medium without its index, and a burned disc can never get one later. Qt's German translations are not copied along with the program. The tree should also hold no symbolic links, because FAT or exFAT media cannot store them. The result should be a self-contained tree that the program can start from, even read-only.

Today `Wurzel()` passes the trimmed text of `EditCDRDir` straight to `OrdnerNormalisiert`. A Linux path like "/srv/cdr/" therefore goes through as is, and every target path is built by appending backslash-separated pieces to it. The likely result is a folder with a stray "\" in its name next to the intended one. Other folder fields accept Linux paths in their Windows form, so I wrap the text in `LinuxToWinOrSelf` before normalising. A Windows path then passes through unchanged. "/" maps to the root of drive C: and should still be refused by the existing root check in `EditCDRDirExit`. The trailing slash must not matter.

The manager table is the bigger issue. `KopiereProgramm` copies the filtered manager table to `LXman.dbf` in the database folder. It then reopens the copy and rewrites each PFAD to its bare file name. No index tags are created on the copy. On a burned disc the program cannot write one, so the medium has to carry it. After the PFAD rewrite and before `kopie.Close()`, I loop `man->TagName(n)` from 1 until it returns empty. For each tag I call `dbe.IndexTag` with that tag's name and `man->IndexKey(n)`. Building the tags after the rewrite means any key over PFAD reflects the file names actually stored. Taking the tag list from the live manager, not from a hard-coded set, keeps it in step with whatever the program itself defines.

Two ordering details follow from this. First, a `LXman.*` index left by an earlier run would not match the new copy. I delete every `LXman.*` in the target before `CopyFile`. Second, the file list for `inhalt_` is currently collected right after the copy, so a fresh .cdx would be missing from it. `inhalt_` feeds the size totals and the cleanup in `AltenInhaltLoeschen`. I move that collection after `kopie.Close()`, inside the branch where the copy opened successfully, so the index file is listed too.

The folder and file names "Programm\\", "Data\\Pics\\", "Data\\Database\\" and "LXman.dbf" appear as literals throughout this file. The main window now needs the same names to recognise a start from a tree and take over its manager table. Two copies of string literals would drift apart, so I replace them with shared constants, probably declared in the CDR tree header that the main window also includes. "Data\\" itself stays a literal, since nothing else needs it. Every use in this file switches over: the target structure, the program copy, the start script entries, the album copies, the cleanup list and the size count in `Assistent1CanPageChange`.

`ProgrammDateienFuerDatentraeger` gains the Qt translations path, so qtbase_de.qm ends up below `Programm/translations`. I pass `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` here and in the test helper that builds a tree. The removal of the `Programm/Data` link lives in the tree-building code elsewhere and still needs a look there. The manager takeover at startup in the main window is also a separate piece.

Tests should pin down several things. A Linux target path, with and without the closing "/", ends up in `EditCDRDir` in its Windows form with a trailing backslash. The folder is created on request, and no sibling with a backslash in its name appears. "/" is refused as a root. The produced tree contains `Data/Database/LXman.cdx` (in either case) and `Programm/translations/qtbase_de.qm`. No entry anywhere in the tree is a symlink. The scripted prompts probably need adjusting for any new message a full run now shows.